Today the cashier cannot pop the cash drawer from the main window, and the drawer does not open on its own after a cash settlement. A "打开钱箱" entry is wanted in the settings menu to open the drawer on demand. After a cash sale the drawer should open automatically when the printer choice asks for it, so staff can make change without extra steps.

The main window's Entry enum currently ends at PrintSettings. The settings menu ("设置菜单") holds five actions, and the test in controlsCarryTheirNames pins that count. I'll add a CashDrawer entry labelled "打开钱箱". MainCommands::connectEntries wires it to openCashDrawer, using the platform and the printer choice loaded from the record store. I hang it off the existing entry/wire mechanism rather than a separate toolbar button, so it gets the same enable handling and naming as the other settings entries. Whatever builds the menu from the enum probably needs a look so the new action actually lands in that menu.

For the automatic kick, I give the settle flow a cash-settled callback. The callback opens the drawer only when the saved choice has kickDrawer set and is a direct printer, so preview or driver printing never tries to send raw drawer bytes. The test should now expect six settings-menu actions, while the toolbar captions stay unchanged.